The sticky scroll bar source does not follow the project's formatting style: one include sits out of alphabetical order and a loop header runs past the line-length limit. I want it to match what the formatter produces, so formatting runs leave it unchanged and future diffs stay clean.

In the StickyScrollBar source, QHeaderView is included after QTableView instead of in sorted order. In the constructor, the for loop that walks from the table up through its parentWidget() chain to page->viewport(), installing this object as an event filter on each widget, has a header that runs past the column limit. Several neighbouring UI files have the same problem with over-long constructor signatures, calls and expressions. So I am doing a project-wide reformat rather than a fix in one file, and I do not want to raise the limit or exempt these lines.

Nothing about behaviour changes. I move the include into sorted order and break the loop header after its condition, putting the parentWidget() step on a continuation line. The condition has to stay exactly as it is: the walk stops before the viewport and skips a null parent, and the viewport still gets its own filter right after the loop. No new test is needed. The build should still pass, the formatter should report no further changes here, and whatever covers the sticky scroll bar should behave as before.